A test profile has no way to script how each firmware target answers during an update. A test cannot say that the BIOS updater reports a particular status, or that the safe-mode version tool prints a certain version and exits with a given code. Profiles should be able to do this by firmware name. Malformed entries should be rejected with a clear "profile: firmware…" error instead of being silently ignored.

Today the controller's test profile comes from JSON via tProfile::fromJson. The neighbouring ProfileFailuresPerTarget test suggests some per-target failure scripting already exists. What I want is a "firmware" object keyed by target name, such as BIOS or SAFEMODE, so the fake updater and version tool answer per image. I'd key it by the names that already appear in image files rather than by position, so a profile reads the same way as the file passed to update(). The per-target keys are "status" (the raw status the updater returns, which the controller should map, e.g. -26938 to kestrelerr_invalidImage), "version" (what the version tool prints) and "exitStatus" (the tool's exit code). How the existing per-target failures relate to this still needs a look, so the two don't conflict.

Validation matters as much as the happy path. A non-integer status, a target name with the wrong case like "bios", an exitStatus of 300 (outside what a process can return), and an unknown key such as "errno" under MARTEN must all throw std::invalid_argument with a message starting "profile: firmware". The test should also pin down the behaviour. A failed BIOS update leaves companionRecord() at "1.4.0f2". A newer SAFEMODE image fails with kestrelerr_installFailed when the tool exits 4. An image whose version is not newer than what the tool prints returns 0.